The urgency-period settings form checks and saves its two hours boxes with its own ad-hoc conversion, separate from the number reading that the other settings forms are moving to. The check and the save each convert the text themselves, so the rule for what counts as whole hours is not tested. It is also not guaranteed to match the rest of the application. Both the check and the save should use the project's single, tested whole-number rule, so that what the form accepts is exactly what it writes.

Today `isWholeHours` trims the text with `platform::Trim` and asks `toInt` whether it parses. `saveLevel` separately trims and calls `toInt()` again, silently taking 0 on failure. So the accept rule lives in two places, and neither is the shared reader. The bill-type and seal forms are dropping their local `isNumber` helpers for `platform::IsNumeric` and `NumberOf`. This form should follow the same rule for whole numbers rather than whatever Qt's conversion and our trim happen to allow.

I'll use `platform::IntegerOf`, which returns an optional `qint64`. The hours column takes an `int`, so I wrap it in a `wholeHours` that also refuses anything outside `int` range with `std::in_range<int>`. A value that fits in 64 bits but not 32 is then still refused rather than truncated. Returning an optional lets one function serve both callers. `Command1_Click` tests it for presence before showing `kHoursRefused`, and `saveLevel` takes `value_or(0)`. The save only runs after the check passes, so the fallback should not be reached in practice. It also keeps the check and the save from drifting apart again. This needs `<optional>`, `<utility>` and `platform/number.h`.

The number tests should pin down the whole-number reader. It should accept blanks around the number, a leading plus or minus, leading zeros, and the 64-bit extremes. It should refuse empty or blank text, decimals and a trailing point, thousands separators, exponents, a doubled sign, a lone sign, blanks inside, nan, inf, hex and full-width digits. It should also refuse a value just past the 64-bit range. The `int` range bound belongs to this form's helper and is probably worth a check of its own.